When the ITAN question is answered "No", its payments on account are deleted from the stored rows, but the return is not treated as changed. Leaving the form afterwards then raises no unsaved-changes prompt. Deleting those payments should count as a change of the return, the same as any other edit to its rows.

Today FrmQZNRectification::deletePayments builds a DELETE over TMPACTA for the given kinds and runs it through runCommand, which reports a failure and lets the answer carry on. Nothing records that the return's rows changed, so the unsaved-changes tracking depends only on what the answer itself marks. The topic lists in FrmQZNTopics::deleteTopicRows have the same gap and are getting the same treatment, so I want one shared helper from return_rows.h. The idea is to wrap the delete in markChangedWhenRowsChange, naming TMPACTA, so the mark follows whether rows actually went. I prefer that to marking unconditionally, because deleting payments that are not there should not dirty the return. I keep runCommand inside the wrapper so error reporting is unchanged.

A test in the leave-unsaved suite should answer OptItan "No" with no confirmation, expect the prompt on leaving, and check that choosing No keeps the stored rows. The list topics get the same test, each confirming with Yes first.